RTF export can only write its diagram pictures as GIF or BMP files. LibreOffice does not show linked GIF or BMP pictures, so its users get documents with no diagrams. The RTF options dialog should offer PNG diagrams, and the choice should be remembered between exports.

In the Qt RTF options dialog, rtfFormatOptions builds a grid of checkboxes from the record's fields, then a form holding text size, square size, header and footer. It copies the chosen values back into an RtfExportOptions. The only format choice is the record's kImagesAsBmp field, which picks BMP and otherwise GIF. PNG is not a record field, so I am adding it as a separate pngDiagrams flag on RtfExportOptions. That keeps the record layout intact, and the flag is stored as its own yes/no key in AppSettings.

In the dialog I put one more checkbox in the grid after the field boxes, at row/2, row%2, so it takes the next free cell. It starts from options.pngDiagrams and is read back into out.pngDiagrams. When PNG is checked it wins over the BMP box, because of how diagramFormatOf is written. A test should check that the dialog round-trips the flag and that CmSaveRTF both saves it and passes the PNG format to DiagramFiles.